When a report text contains the byte 0xFD (the letter ý in Windows-1252), the page stream player takes it as the start of a macro. The text then prints wrong, or a variable gets expanded where the user only typed a letter. A text written by the engine should always print exactly as given, whatever bytes it holds. The length check has to stay truthful when a text grows this way, and the error message should say why a text turned out too long.

Today PutString writes the text's length prefix and then its raw bytes. A byte of 0xFD goes into the stream unchanged. The player treats every 0xFD in a String as the opening of a "$PGCM" or "$PGCV" macro, so an ordinary ý in user data is read as a command. The shared header now defines a macro for the literal marker byte, kEscapedMarker (macro 99), along with EscapedSize and EscapeMacroMarkers. The writer needs to emit that macro for each marker it finds.

I'll escape inside PutString itself so no caller can forget to do it. The length prefix and the raw write move into a new overload that takes a pointer and a length. The string overload only builds an escaped copy when find locates a marker, so most texts are written with no allocation. Each marker grows by the escape's length minus one, which means a text under kMaxStreamString can go over it once escaped. CheckString must therefore compare EscapedSize against the limit rather than text.size(). Its message keeps the raw size and adds the escaped size only when the two differ, because a user who counts 200 characters needs to see why that was too many. Callers check before the command code is written, so a command is never cut off. If the byte overload ever gets an over-long text, that is a broken invariant, and it throws std::logic_error, not gq::Error.

Still to do: make sure every caller of PutString goes through CheckString first. Tests should cover a text made entirely of markers near the boundary, one that fits raw but not escaped, and a round trip showing the player prints 0xFD back as a literal byte.